Tests for tree controls that draw state images cannot ask the drawing delegate which image it paints for an item. Each control instead offers its own static helper that reads the item's role data. Tests should check the image the delegate actually draws, through one shared query.

Today StateImageDelegate::paint reads index.data(stateRole_).toInt() inline and passes it to DrawImage. Nothing outside the delegate can get that value. So controls such as CExplorerTreeCtrl and CFileFormatTreeCtrl each carry a StateImageOf helper that reads their own state role. That copies the delegate's logic, and it can drift from what is painted, for example if the delegate is set up with a different role. I will pull the lookup into a const public ImageIndex(QModelIndex) and have paint call it, so painting and querying share one path. The header documents the values: 1 unchecked, 2 checked, 3 partly checked, 0 none.

With that in place, the per-control StateImageOf helpers can go. Tests then reach the value by casting tree->itemDelegate() to StateImageDelegate and calling ImageIndex on tree->indexFromItem(item). Tests should pin down that a category cycles through 1, 2 and 3 as its image or its children's images are clicked, and that the children follow the category.